The archive item list already lets rows be dragged out as files, but nothing tests this. Its tool tip also says "hinausziehen als Dateien" whether or not "Bilder auch als PNG" is checked, so users cannot tell whether a dragged picture arrives as GFP or PNG. The tip should name the format a drag out will give, and a test should cover drag-out in both modes.

Today lstitems gets one fixed tool tip when MakeControls runs, and it does not mention what pictures turn into. The drag code, DragFiles, writes pictures as PNG when chkpng is checked and otherwise as the items extract writes. So the tip should follow chkpng. I move the text into a Form1::ShowItemsTip that picks between a "als PNG" and an "als GFP" version. It is called once after NameControls and connected to chkpng's toggled signal, and MakeControl gets an empty tip. The ItemTable model also has to advertise Qt::ItemIsDragEnabled for valid indexes. Otherwise the view cannot start a drag, and the test can check for that flag.

The test runs once per data row, GFP and PNG. It opens the sample archive, sets chkpng, selects the first two rows, and asks lstitems->DragUrls() for the URLs. Each URL must point to a real local file. The sorted names must be "eins.gfp"/"klang.sound" or "eins.png"/"klang.sound", which shows that the non-picture item keeps its name while the picture follows the checkbox. The test finally checks that the tip contains the matching format phrase.